The C++ sources and tests follow no single layout. Some constructors put the `: QDialog(parent)` initializer on the same line as the signature and others would not. Brace initializer lists are written both with and without inner spaces. Long expressions break after `=` or `>=` in some places and before them in others. Column widths and continuation indents vary from hand-wrapped block to block. Every edit therefore creates noise in reviews. I want one consistent formatting style across the whole codebase, applied mechanically, with no change at all to behaviour or to the built result.

Right now the dialog code in this file, `TfrmSaveAs`, `TfrmPoints` and its `BuildLayout`, `ShowTable` and `StoreFields`, is wrapped by hand. The initializer arrays such as `names`, `caps`, `grades`, `firsts`, `places` and the two `haigo` pointer tables are written as `{a, b}` with no inner spaces. Long assignments like the `m_cross` and `edits` `NumberField` calls are broken after the `=` or after an argument, with a manual alignment under the opening parenthesis. The `labelled` lambda is declared on one overlong line. The other source and test files have the same mix: `template <typename Pred>` on its own line, `Pair{s, m}` without spaces, and comparison operators left trailing at line ends inside `QVERIFY`.

The cause is simply that nothing enforces a style, so each block reflects whoever wrote it. The fix I want is mechanical. I pick one formatter style and run it over every file at once, so the whole tree changes in a single sweep and later changes only carry real edits. Reformatting these files by hand would drift again and would cost far more review effort.

These are the choices the style settles on. Braced initializer lists get spaces inside, as in `{ a, b }` and `Pair { s, m }`. The constructor initializer list goes on its own line, starting with `:`. When an assignment or comparison is too long, the break comes before the `=`, `>=` or `<=` operator, not after it. Short template heads stay on the same line as the declaration. The column limit is wide enough that several calls that used to be wrapped now fit on one line, for example the `edits[...]` and `m_mstatus[...]` assignments. I am deliberately not keeping any hand alignment that the formatter would undo. Protecting such alignment would mean scattering suppression comments, and that defeats the goal.

Some edge cases need care. The captions are full-width Japanese string literals, so how the formatter measures their width decides where arrays like `caps` wrap. The tables may line up differently in an editor than they used to, and I accept whatever the tool produces rather than hand-tuning it. The `labelled` lambda, assigned with `= [&]`, now breaks before the `=`, which pushes its body deeper. The body of `labelled` ends up heavily indented, but it stays correct and readable. Structured bindings, initializer lists passed as arguments to `labelled`, and the nested pair lists must come out only re-spaced, with every element and its order kept exactly as before.

Nothing else should change semantically. The tests, the main window file and the dialog code all go through the same pass so the codebase matches as a whole. The style configuration has to live where the formatter picks it up for every contributor. It is probably also worth a check that the formatter step runs cleanly, which still needs a look at how the build is driven.

For verification, the behaviour tests must pass untouched, since no logic, string literal, object name or coordinate changes. The strongest pin is a format check: running the formatter over the tree again should be a no-op. That guarantees the style holds from now on and catches any file the sweep missed.